When a Modbus RTU session points at a serial device that cannot be opened, the start should end cleanly. It should report "connecting", then an "error" state whose text begins with "打开串口失败: ", send no frames, and refuse later requests as "会话未连接". Today this path has no test covering it.

The TCP path already has a test, TcpConnectFailuresEndTheStart. It checks that a failed connect ends the start with an error state and leaves the frame channel empty. The RTU open path needs the same guarantee. That path probably reports "connecting" with "正在打开 " plus the device name, then tries to open the port. I need to confirm that a failed open publishes exactly one "error" state, with a prefix a user can recognise, instead of hanging or leaving the session half-started.

The test uses a device path that cannot exist, /dev/tarnwick-no-such-port, so no hardware is needed. It opens with a plain 9600 8N1 ModbusRtuConfig and waits for "error". It checks that the message starts with "打开串口失败: " but does not check the rest, since the OS error text varies. It then checks that exactly two states arrive, in order, that no frames were sent, and that a request made after the session ends is refused with "会话未连接". If the session code does not yet produce that prefix, it has to be changed to match.